The host UDF tests carry their own full copy of the setup for driving scripts through zel.dll. That copy loads the DLL, finds its entry points, allocates the host blocks, starts and ends a context, runs a script buffer while counting message boxes, and reads variables back from the table. Other script-driven test suites probably need exactly the same plumbing. I want that plumbing shared, so each suite keeps only what is specific to it, which for these tests is the recording host callback and the temp-directory handling. The existing tests should keep passing unchanged.

Today HostUdfTest derives straight from the testing framework's base fixture and does everything itself. In SetUp it loads zel.dll, resolves DoDaDllInit and ProcessDaBatBuffer into init and a local RunFn pointer type, and calls MakeBlocks(&host, 400, 64 * 1024, 16 * 1024 * 1024) followed by StartContext. TearDown calls init with kZelOpEndContext and then FreeBlocks. Run copies the text into a moveable GlobalAlloc block, opens a BoxCloser, calls run with the context and a hard-coded pointer to RecordingHost, and stores the box count in boxes. Var locks host.table and walks the VarRecord slots from index 1, matching on name and kDefinedMask, and returns either the heap string or the integer as text.

None of this is specific to host UDFs. The only part that is specific is the callback handed to ProcessDaBatBuffer. So I will move this fixture onto a shared script-host base that owns the DLL handle, the entry points, the host blocks, Run, Var and boxes. The derived fixture will only set a callback member to RecordingHost. I prefer a callback member set in SetUp over a virtual hook or a parameter to Run. The test bodies already call Run(text) with a single argument, and a plain member keeps that call shape, so the TEST_F bodies need no edits. The includes change the same way: boxcloser.h and testhost.h give way to scripthost.h, which probably pulls those in itself, though I need to confirm that. The private RunFn alias also goes, because only the base needs it.

Ordering matters in both directions. SetUp must call the base SetUp first, so the context exists before the temp directory and main path are prepared. The callback must be assigned before any test calls Run. TearDown calls the base TearDown first, which ends the context and frees the blocks, and only then deletes the temp files and removes the directory. This keeps the existing order, in which the context is ended before the files are deleted. I need to check that the base TearDown still ends the context through kZelOpEndContext and frees the same blocks. I also need to check that the base Run still restores boxes from the closer after each call, because some tests probably assert on boxes.

Next to this, the expression evaluator tests have the same kind of duplication in their Case struct and Check helper. I am moving those into a shared header as CheckCases, so that other evaluator-style suites can use the same table format. That is a rename at the call sites and nothing more.

For verification, the existing HostUdfTest cases are the test. DefinitionsOutliveTheRunThatMadeThem and the rest should pass without being touched. That pins down three things: the base fixture passes the derived callback through to ProcessDaBatBuffer, the recorded events still arrive with g_callAnswer honoured for kHostEventCall, and Var and boxes read exactly what they did before.